When reading or writing a file fails, the error we raise carries a single pre-joined string such as "cannot write: <reason>". Anything that reports the failure can only print that string whole. It cannot show what we were trying to do apart from why the system refused, or word the two differently. The failure should keep the attempted action and the system's reason as separate pieces, next to the path.

Today `replace_file` and `read_file` build every `IoFailure` message by joining a fixed action ("cannot create", "cannot write", "cannot open", "cannot read") with `": "` and the text from `last_reason()`. The reason is then lost inside one string. In `replace_file` it can also be empty: `reason` starts as `""` when the `fwrite` succeeded, and the flow that follows the `fclose` check still needs a look. In that case the joined text would end with a dangling colon. I want to pass the action and the reason to `IoFailure` as separate arguments, so the exception holds both and decides how to combine them. I prefer this to parsing the joined text back apart at the reporting end, or to patching the separator at each call site, because it leaves the formatting in one place.

The `IoFailure` class needs a constructor that takes the path, action and reason, and probably accessors for each. Every other place that throws `IoFailure` has to move to the new form too. The compiled-file writer declaration is leaving its header, so wherever that writing ends up probably needs checking as well. A test should force each failure, for example by opening a missing path or creating a file in a nonexistent folder. It should then check that the path, action and reason come back separately, and that an empty reason gives clean combined text.